When I press the manual sky button in the Image Processing dialog, the Subtract model sky window opens. It takes its samples on whatever image is the edit target right now. That may not be the image the dialog is working on, so the samples and the subtraction can land on the wrong image. Sky sampling should always act on the dialog's own image. The processing windows' titles should also name the image they act on.

Today TSkyModelF::FormShow sets shown_ from ProcessingTarget::Resolve(), which follows the current edit target. The ManualSkyBtn handler in TFilterF only asks MainF to show the "TSkyModelF" window. So if the user has switched images since the filter dialog read its target, the sky window copies a different image than the dialog's shown_. I want the caller to hand over the target it means. One option is to make FormShow take a parameter, but it is reached through ReadTarget and ShowProgramWindow, so I can't change its signature cleanly.

Instead I add ShowFor(target), which stores the target in a requested_ member and goes through the usual show path. FormShow prefers requested_ when it is set and clears it afterwards, and ShowFor clears it too. That way a later plain show falls back to Resolve(). Without MainF, ShowFor calls show() directly. If the filter dialog has no shown_ yet, it calls ReadTarget first. The other tool windows get the target's name in their titles through KeepTargetInTitle.

A test should switch the edit target away from the dialog's image, then press the button and check that the sky window's shown_ is the dialog's image. It should then reopen the window normally and check that the window follows the current target again.